Tracing probe and shadow rays today walks the scene database on every ray. That redoes work that depends only on the scene: it finds what each instance places and widens matrices and rectangle frames again for every ray. The rays should instead read a view of the scene gathered once, which render threads share without locking. Any edit that changes what rays see must make that view out of date, so no ray ever traces stale geometry.

The tracer is moving to a cached view of the scene: the instanced objects with their placements, plus every object that no instance places. The view is built once and published through an atomic pointer that rays read without a lock. That only stays correct if every edit that can change what rays see moves the database's generation counter. In this file that means a new element in `add_element`, an object's geometry set in `add_object` after the element exists, an instance's item and matrices written in `add_instance` after the add, and group membership in `set_group_members`. The later writes need their own bump. Otherwise a view built between the add and the write would carry the right count and still miss the data. The instance-end path in the API layer needs the same call. I'm counting edits rather than trying to invalidate per element, because the reference host's scenes are small and a full rebuild is cheap.

`reset` needs care. It clears the published pointer, drops the owned views and bumps the generation, all under the lock. Old views stay owned until reset precisely so that no reader ever holds a dangling pointer. Any other edit paths, such as geoshader results or other setters, still need a look. A test should trace, then add or move an instance or change an object's geometry, and check that the next ray sees the change. It should also check that tracing after `reset` returns no hits from the old scene.